The test sources are laid out inconsistently. Some assertions run past the column limit. Streamed messages are wrapped by hand with odd alignment. Switch cases are packed onto single lines, and one file still uses a different brace and indent style. This makes diffs noisy and reviews harder. All test files should follow one consistent format, and no test should change in meaning.

In the heap pages test there are two spots that break the project's layout. The first is the `EXPECT_TRUE(advised(start + HEAP_PAGES_SMALL_GROWTH + 4096))` check, whose `<< flags_of_mapping_at(...)` message sits on the same line and runs well past the limit. The second is the regrown-heap check in `HeapGivenBackAndGrownAgainIsAdvisedAgain`, where the message is continued under the first `<<` instead of at a fixed continuation indent. The other test files have the same kinds of drift: long `log_has` strings, lambdas passed to `wait_until` folded awkwardly, single-line switch cases, and one file with Allman braces and four-space indents. I am treating this as a formatter pass, not as hand edits. The wrapping I want is the kind a formatter produces: a break before `<<` and a four-space continuation indent. Reformatting by hand would only drift again.

The one rule is that only whitespace and line breaks may change. Every expression, message string and argument must stay token for token the same. In particular, the long log strings must not be split into pieces that would read differently. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing changed in meaning.